When a start finds a lock file that names no copy (empty or cut short), it treats the file as left by a crash and goes ahead at once. But a copy that is starting creates its lock file before it locks and writes it. A second start in that short gap could take the file, and two copies would then run on one database. A nameless lock file, and probably the other leftovers that startup tidies, should only be treated as abandoned once they are a little old. Files that are still fresh should be left alone.

Today `RunningCopyLock` takes a lock file that names no process as soon as it sees one. The only exception is when another copy already holds a lock on it, which the "its copy still making it" case covers. That exception misses the moment between a copy creating the file and locking it. I'll add an age threshold, `RunningCopyLock::NamelessStaleAfterMs`, so that a nameless file counts as stale only once it is older than that. I could instead rely only on the file lock, but that leaves the gap open. An age check fits how `RunningCopyLock` already stops counting stale named locks. The lock test gains "just made" cases, both empty and garbage, which must not be taken. The old cases get aged past the threshold plus a second.

The startup tests here write their nameless lock file fresh, so they would now be refused. I'll age it by a minute so that "a later start goes ahead at once" still holds, and reword the comment to match. The interrupted-replace leftovers (`.tmp`, `.restore`, the `-part` files, including the one in the backup folder) get aged an hour. The settling step probably gets a similar freshness guard, so another program mid-replace isn't disturbed. I still need to check which threshold it uses and make sure an hour clears it.

Several test files now need to age files, so I'll move the local `age` helper into the shared test utilities as `ageFile`. It throws instead of using `ASSERT_TRUE`, so a failure is reported wherever it is called. It opens the file in append mode so the content is kept, then sets the modification time.